Exporting many days is slow because every day heading rebuilds its era year text from scratch. An export usually spans many days but only a few years. Headings should look exactly as they do now but be produced much faster, so large exports stay responsive.

DayHeading builds the date id plus the weekday in parentheses. It then calls EraYearText(date.year()) for every call and appends the result after a space when the text is non-empty. According to the comment I am adding, ICU constructs a calendar and a formatter each time an era text is produced. That per-day cost adds up over an export of hundreds or thousands of days, even though the text depends only on the year. So I memoise it per year.

I use a thread_local QHash<int, QString> keyed by year rather than a plain static. That way concurrent exports on different threads need no locking. An empty era text is cached too, so years with no era are not recomputed, and the isEmpty check still decides whether the space and text are appended. The invalid-date and mismatched-id early return stays as is. The cache grows only with distinct years, which is small. A test should check that repeated headings across one year, across a year boundary, and for years with empty era text match the uncached output.